When the clock is set back a little over a schedule entry that has already come due, by hand or by the hour that the end of summer time shows twice, the entry comes due a second time and its warning and exit method fire again. An entry that came due should stay done, whatever makes the program choose the next entry again. The same occurrence on a later day should still come due as usual. The tray timer also wakes every second all day. It should sleep until the next moment that matters: the notice, the due second or midnight.

At present the selection of NextDue runs again in `dueCheck` on the first tick of a new local date, and after that only once the clock is more than one second past NextDue's moment. The tray window re-arms its timer for the start of every second. Nothing records which moments already came due. If the clock goes back to before an entry that just fired, any new choice picks that entry again: the next save, a resume from pause, or the date check. When the clock then reaches its second, `dueCheck` returns true again. Only rejecting moments earlier than `now` cannot tell "came due and the clock was set back" apart from "still ahead".

I will keep a short list of the moments that came due, with the latest last and at most 16 of them. In `dueCheck`, a due result is recorded if it is not already in the list. In the selection, an entry is skipped when its moment lies ahead of `now` and is in that list. Because the list holds full moments, an every-day entry on the next day is a new occurrence and comes due as before. Keeping a bounded list rather than one timestamp covers a burst of entries that came due before the clock was set back. A clock set back over more than that many entries is outside what this sets out to cover. `dueCheck` also chooses again when `now < lastCheck_`, so a clock seen going back chooses afresh. It also chooses once NextDue's second is over, not a second later, so the following entry takes its place at once. I will split the choosing into `choose` and leave `selectAt` as the wrapper.

To let the timer sleep, the schedule gives a `nextWake(now)`: the earliest moment after `now` among the notice five minutes before NextDue, NextDue itself, and the next midnight. A sleeping timer would miss an earlier entry picked by a save, an abort or a change on disk. So every selection, and `fileRemoved`, calls a callback that the tray window registers. The window then re-arms its timer, unless it is paused or unloaded. In `togglePause`, `paused_` has to be cleared before the selection runs so that the callback arms the timer. `unloading` clears the callback.

Tests should pin down several things. Ten ticks within the due second all return true, and a second later the result is false with NextDue already moved on. After an entry fires, setting the clock back ten seconds does not make it come due again. That holds whether the new choice comes from `dueCheck` or from a fresh select, and NextDue becomes the following entry. The next day's occurrence still comes due. Further cases check that `nextWake` gives the notice first, then the due second, and midnight when the entry is tomorrow or nothing is due.